Selecting a microphone or speaker does not reliably reach the media pipeline. Today the engine passes the listed device id through as the PulseAudio name. A device id is not always the PulseAudio device name, so capture and file playout can open the wrong device or fail to open it. The media should open the PulseAudio device the entry actually names. Synthetic devices, and anything that is not a PulseAudio source or sink, should fall back to the default (empty). File playout should follow the same rule as calls.

Right now `soundDevices` reads `currentDevice` for recording and playout and returns the id itself. The only exceptions are the synthetic microphone and speaker ids, which map to empty. The playout parameter in `setParameter` also skips `soundDevices`. It takes the raw `currentDevice(AUDIO_PLAYOUT_DEVICE)`, and `RtcMediaSession::startPlayout` then strips the synthetic speaker id on its own. So the mapping lives in two places, and both assume that the id is the PulseAudio name. That is the bug. The listed `RtcDevice` carries an element and properties, and for PulseAudio the real name is the `device` property.

I want one helper inside `soundDevices` that resolves a kind to a PulseAudio name. It returns empty in four cases: the id is empty, the id is synthetic (`RtcDeviceList::isSynthetic`), `RtcDeviceList::find` fails, or the element is not the expected one (`pulsesrc` for recording, `pulsesink` for playout). If an entry has no element at all, as the test lists probably do, I keep returning the id so those tests keep working. An entry of the right element with no `device` property also gives empty, which means the default device.

The playout branch of `setParameter` should go through `soundDevices` too, and pass only the speaker into the callback. The synthetic check in `RtcMediaSession::startPlayout` then becomes redundant, so that file can pass `speaker` straight to `RtcFilePlayout` and drop its `rtcdevicelist.h` include. Tests should pin down several cases:
- an entry with a `device` property resolves to that value, not to its id;
- a synthetic selection yields empty;
- an element mismatch (for example, a non-Pulse source) yields empty;
- an element-less entry yields its id;
- file playout receives the resolved speaker name.